Converting coins to copper pieces is slower than it needs to be on GCC. The per-metal exchange tables get rebuilt on the stack every time the conversion is called, and this runs on a hot path for every coin amount. The lookup should cost only a plain indexed read, with the same values as before.

CopperPer keeps its two rate tables, one for the first-edition exchange (1, 10, 100, 200, 1000) and one for the basic exchange (1, 10, 50, 100, 500), as constexpr locals inside the function. They are not static. The comment I want to leave says GCC builds such local arrays on the stack at every call. So every runtime call copies ten int64 values before it indexes one of them. The simple fix is to move both arrays to namespace scope as inline constexpr. That gives a single definition across translation units, the data goes in read-only storage, and the function can still be used in constant expressions.

I could make them static constexpr locals instead. But a static local inside a constexpr function is only allowed from C++23, so namespace scope is the portable choice. The new names get a CopperPer prefix so they don't collide with anything else in the namespace. The values, the order by Metal, and the index cast stay exactly as they are, so CopperPerGold and all callers keep the same results. A test should pin every metal under both exchanges, including checking a few of them in static_assert so the constexpr use still compiles.